The product data in the products chapter is stored as compile-time tables of string views. Getting it into QML goes through hand-written accessor wrappers, and every consumer ends up calling toString() at every use. The same is true of the diagram nodes for the company and its two layers. I want these records to hold real strings and to be exposed to QML as proper value types, with the diagram as one coherent value. The product order and contents must stay exactly as they are. The chapter's tests must keep checking the same behaviour against the reshaped data.

Right now Product holds key, name and what as QStringView, and the eight products sit in an inline constexpr array named kProducts. Node is a QML_ANONYMOUS gadget whose title and text are views, read through the titleText/textText wrappers. It comes as a separate kCompany constant and a kBranches array. Because everything is a view, view() and the tests convert with toString(). QML cannot treat Node as a named value type or compare it, since it has no equality.

I am switching the fields to QString, which a constexpr table cannot hold. The data moves behind function-local statics that return const references: everyProduct() for the products and layers() for the diagram. The alternative would be to keep the constexpr tables and add more conversion accessors. That keeps the awkward split between storage and presentation, so I prefer to let the values own their strings. The statics are initialised on first use, so the returned references stay stable. That matters because find() hands out pointers into the array, and a test compares find(u"outvox") against &everyProduct()[7]. For the diagram, a Layers gadget with company, products and characters members reads better in QML than a root node plus an index into a branches array. Node and Layers get defaulted operator== so QML_VALUE_TYPE values can compare, and root gets a false default.

Other code needs updating too. find() and Chapter::products() iterate everyProduct(), and view() drops the toString() calls. The QML that read the branches and the company probably needs a look so it uses the layers value's company, products and characters properties. kFirstPick stays a QStringView. Comparing other.key == product.key, or p.key == key against a QStringView, still works with QString.

In the tests, findTakesTheFirstOfAKey keeps pinning that the eighth entry is Outvox. That check also confirms that the pointer find() returns comes from the shared static rather than a copy. The data rows for thePanelWearsThePickedColours iterate everyProduct(). The Open button text, chromeName and the soft-chip loop now concatenate and compare QStrings directly, so the assertions only lose their toString() calls.